In the script debugger, the script box does not wrap long lines. When a script has a very long line and the caret moves to its end, the view slides sideways and the start of the line drops out of sight. That makes long statements, such as a MsgBox with a long string, awkward to read and edit. The script box should word-wrap long lines so they stay fully visible and never scroll horizontally. Moving down past the last visible line should still scroll the view vertically.

Today the script box is a TextBox, which is probably a Scintilla-based editor. Its wrap mode is likely left at the default of no wrapping. When the caret goes to the end of a line wider than the widget, Scintilla raises SCI_GETXOFFSET to keep the caret visible, and the beginning of the line scrolls out of view. The cause is just that wrapping is not enabled for this box. Scintilla's SC_WRAP_WORD mode fixes it: the long line is split at word boundaries across several display lines, so the caret is always reachable without horizontal scrolling.

I want word wrap rather than character wrap so that the words in a string literal are not broken in the middle. Where wrap is set still needs a look. It should go where the script box is configured, not on every TextBox, unless the other boxes should wrap too. I also need to check that nothing later turns wrapping off, for example code that resets the text or the styling. Any horizontal scrollbar or scroll-width setting should probably go along with it.

The test should build text from 60 lines. Each line is a MsgBox whose string holds "word " repeated 80 times. It should put the caret on the first line, press End, and check three things: the x offset stays 0, SCI_WRAPCOUNT for line 0 is above 1, and the wrap mode is word. Wrapping must not break vertical scrolling, so the test should also check that the first visible line starts at 0, press Ctrl+End, and then check that the first visible line has moved past 0 while the x offset is still 0.